When marquelin-fit is copied on its own, without its renderer module next to it, asking for a PNG plot should not crash or fail obscurely. The report should still be written, and the PNG should be refused with a message saying which module is missing and where it was looked for. SVG plots should keep working. This matters because ordinary report, JSON and summary runs should not depend on the drawing toolkit.

PNG drawing is moving out of the executable into a separately loaded renderer module, marquelin-renderer.so. Other tests check that the program lists no Qt library among its needed libraries, and that report, JSON and summary runs load none. That leaves a new way to fail: the executable is present but the module is not beside it. I want a CLI plot test that pins this down. It copies MARQUELIN_FIT alone into the test's temporary directory and runs it with a bare PATH and a small data file. It asks for --plot roc.png and expects exit status 1, a report starting with "\r\nAIC(NE) = ", and no PNG file left behind.

The stderr message has to start with "marquelin-fit: ", the PNG path, then "PNG needs the renderer module marquelin-renderer.so, which is not in ", the copy's directory and a comma. It must also contain "(SVG plots need no module)". I am checking the start and a fixed fragment rather than the whole text, because the middle probably lists other places searched, and I don't want to tie the test to those. A second run with an .svg target has to succeed and write the file. That shows the SVG path does not need the module and that the missing module does not stop SVG output.